When a save fails, the program gives only a bare "cannot create" or "cannot write" message. That goes for the equipment memory files and for the data logger's CSV files. The message does not say why the save failed. It does not say whether the earlier file of that name is still intact, so users cannot tell whether they have lost data. Print All on the logger sheet can also return without a word when the chosen page is too small for even one line. After a Send, users are not told where the run's transcript ended up. All three cases should produce a clear message.

Today the message table offers `CannotCreate` and `CannotWrite` for general saves, and `DlCannotOpen` and `DlCannotWrite` for the logger. Each carries at most the file name. None can express the reason for the failure. None can express whether a previous file of that name was left untouched. That last point is what the user most needs to know after a failed save. I want four texts per family: not created, not created with the old file kept, not written, and not written with the old file kept. Each takes the file and the reason as two %s arguments. The general ones go in the free 37640 range and the logger ones at 38150. The comments point to a shared `cv::SaveFailureText` that picks among them. I still need to check where it lives and that every save path calls it.

I am retiring the four old IDs rather than keeping them beside the new ones. Keeping both would leave two ways to report the same failure, and callers would drift back to the vaguer one. Dropping them makes the compiler find every remaining user. Each of those users has to move to the new texts. The language string tables need the old entries removed and the new ones added under the same numbers. The "Kept" choice is an edge case worth care. When no earlier file existed, the plain variant must be used. Otherwise the message would claim to keep something that was never there.

Print All on the data logger sheet currently just returns when the printer's page fits no line of the sheet. I am adding `DlNoPageFits` at 38154 so that case shows an error box instead. The sheet test fixes the exact wording: "Nothing printed: the printer's page has no room for a line of the sheet". It also fixes the caption "DataLogger Error". No PDF may be produced, and the button must still read "Print All (?? pages)". So the page-count label must not be overwritten with a bogus figure on this path.

For sends, the plan editor gains `KeepTranscript`. It moves a transcript that the run wrote in the private folder into the home folder. Its two outcomes are `PlanTranscriptKept` and `PlanTranscriptNotKept`, both with one %s for the path. When the move fails, the user must still learn where the transcript lies until the program ends. I put them at 35470 and 35471, next to the other Plan send texts.

Tests should cover a save into an unwritable place with and without an existing file, checking which variant appears and that the reason text is present. They should also cover the tiny-page Print All case above, and both transcript outcomes.